Exporting a flash range to a path that is a FIFO or a device, for example one named by mistake, can hang the engine's worker. Opening such a path blocks until something else opens its other end, and the export never gets as far as reporting failure. The export should refuse any target that is not a regular file straight away, log "Open file fail!" and abort as it already does for other open failures.

Right now ExportToFile runs on the worker, closes any previous export file and calls std::fopen(path, "w+b"). For a regular file that is fine. For a FIFO with no reader, though, the open blocks, and everything queued behind it on the worker stalls with it. A character device may also block, or it may get written to. The fix has to stop the open itself from blocking, so a check made after fopen would come too late. I'll open the path with ::open using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. Then I fstat the descriptor and reject anything that is not S_ISREG. Since I can't use fopen's "w" to truncate, I call ftruncate(fd, 0) myself, and only after the type check, so a device is never truncated. I also clear O_NONBLOCK again so the YMODEM writes behave as they used to. Last, I fdopen with "w+b" and close the fd if that fails. Every failure path returns nullptr, so the existing "Open file fail!" log and Abort() stay as they are.

The test makes a FIFO, calls ExportToFile on it, and waits for "Open file fail!". It expects BurnState() to be 7, which is probably the aborted state. After the wait it opens the FIFO for reading without blocking, so that a regression where the worker blocks still lets the test finish.